A phrase's text is not what a browser shows. Only a handful of entities are decoded: "Caf&eacute;" reaches the translator as "Caf&eacute;", and numeric references stay literal. Characters are held in the page's own bytes, so a non-breaking space becomes a bare 0xA0 byte. Attribute values need a separate raw row view. Phrase text should be the page's characters in UTF-8, with every reference read the way a browser reads it, in text and in attribute values alike. Text the user types, including things like "&notes" or "&#0;", must save so that it reads back exactly as typed.

Today a phrase's Text is only partly decoded. A fixed set of entities such as &amp;, &lt;, &quot; and the umlauts are replaced, and everything else stays as written, so "Caf&eacute; & more" comes back with the &eacute; untouched. Characters keep the page's encoding: &nbsp; turns into the single byte 0xA0 and a typed umlaut is a Windows-1252 byte. Because attribute values are decoded while the page bytes are not, the document also has Row() and Scan().RawRows to show a value "as it stands", for example "Tom &amp; Jerry" next to a Text of "Tom & Jerry". That split view exists only because decoding is incomplete.

The cause is the table-driven decoder, which works per encoding and knows a few names. What I need is the standard's character reference algorithm together with a text model that is UTF-8 for every encoding. Extending the tables would keep the per-encoding byte model and would never handle the legacy rules correctly. Those rules say that a name without ';' still matches its longest prefix, that "&notx" in text means ¬x, and that in an attribute value a legacy name followed by '=' or by a letter or digit stays literal. Only the last rule keeps "&copy=1" in query strings intact. Once Text is real characters, Row() and RawRows have no purpose, so I drop them and delete their tests here and in the document tests.

The scan cases get new expectations. Non-breaking spaces become U+00A0 however they are written. Attribute decoding follows the browser, so "&copy=1" and "&notx" stay literal while "&eacute" without a semicolon and "&#233" both decode. Text decodes every named and numeric reference, including &ndash; and &#x2014;. References that produce whitespace (&#32;, &#9;, &NewLine;, &Tab;) must count as whitespace, so they split and trim phrases the same way literal blanks do. Inside pre the expected result is just "x". The "machine-read metas" case uses charset=x, which probably needs to become a real name such as utf-8 now that the declared charset decides how text is decoded. That is worth confirming against the encoding code.

Writing back is the other half. A typed string has to be escaped wherever a browser would otherwise read a reference. That covers "&notes", "&copy" without a semicolon, "&#0;", a literal "&amp;", and the usual < > " characters. A character the page's encoding cannot hold has to be written as a reference. The round-trip test in the scan file should therefore type " <a & \"b\" ä c> &notes &#0; &copy" and expect exactly that text back, with only the span's bytes changed. The document tests cover this in three encodings, both as page text and in a single-quoted value.

Spans need care. When a reference that gives a blank sits at a phrase's edge, its bytes belong to the page and not to the phrase, just like the control bytes the text already leaves out. For "<p>&#32; x&amp;&#x20;y &#10;</p>" the span must be "x&amp;&#x20;y": interior references stay inside it and the edge ones stay outside. For "<img alt=\"&Tab;Logo&#32;\">" the span is just "Logo". I also update the comment above that test to say this.

Finally, a text set back to its original must still restore the original bytes. The expectation there changes from "Caf&eacute; & more" to "Café & more", and the comparison then has to match decoded text against decoded text. The other cases remain as they are.